Undo and redo on the tallies give screen reader users no spoken account of what was undone or redone. File commands also only move the selection, with no report of what they did. Each step should carry a readable description, and the document's saved-or-changed state should track steps taken back and forth rather than copied version numbers.

Right now CountStep and TallyStep each record a version before and a version after. On construction they take document.version(which) and document.newVersion(), and undo/redo call setVersion with one or the other. CountStep also has no text at all, so anything that reads command texts to announce an undo says nothing for a count change. I want both steps to tell the document only that the tally moved one step back or forward, through moved(which, -1) and moved(which, +1). Marking a tally saved can then compare a step position instead of stored version numbers, so the two version members go away in both classes. CountStep gets a text parameter that it passes on to QUndoCommand, the same way TallyStep already does.

Callers must supply text that reads well inside a sentence. That means lowercase phrases like "loading \"x\" into the army" and "restoring …", with the first letter lowered where needed. Every CountStep construction site needs the new argument. Tests should check that undoing back to the saved position shows the tally as unsaved-free again, and that status lines such as "Saved"/"Loaded" never appear after a refused file command.